A problem row must lead back only to the line it was found on. Lines are being made smaller, and their identity is kept by the document rather than by each line. An erased line's place is also no longer handed to the next new line. The problem-check tests still read identity from the line itself and still expect that reuse, so they need to follow.

The `found_in` helper checks each problem by asking the line at `p.index` for its `id()` and comparing it with `p.line_id`. Once a line no longer carries its own id, the check must go through the document. I will assert that `doc.find_line(p.line_id)` equals `p.index`. This is the stronger direction anyway: it proves the recorded id maps back to the row the problem names. The problem checker already fills ids from `doc.line_id_at(index)` instead of the line, so the two agree by the document's own bookkeeping.

The delete/insert/undo test holds the address of line 2, deletes it, inserts at index 1, and asserts the new line took the freed place. Places are no longer reused, so that assertion is wrong by design. The tricky case to pin is a new line landing at the very index the deleted one had. So I insert at 2, assert its text is the inserted one, and assert its id differs from the old id. `find_line_by_id` must still give -1 for the old id, and the two undos must bring the original id back to its row. I avoid any assertion about addresses.